The client-update tests, and several neighbouring source and test files, no longer match the project's formatting rules. Includes are out of alphabetical order (the update header sits between the base headers, and the json header trails its group), and many lines run past the configured column limit: long expectations, table rows, lambdas and fixture members. Every formatting pass therefore produces unrelated noise that gets mixed into real reviews. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Running the formatter over the update tests rewrites a lot of the file, and none of it is a real change. The include block lists the client_update header before the json header, so it is not sorted within its group. Statements such as the single-line for loop over manifest rows, three of the four _ensure_setup_url expectations, the fixture's temp-directory path, the one-line logged() helper and the long log-vector comparisons all exceed the width the formatter now enforces. The production source for the updater has the same problems: its config include is out of order, its json include sits after the update_os include, and the INDEPENDENT_ENV_DROP table and several long signatures and conditions are too wide. A request test also carries the same include ordering and wrapping drift, and a launch test the same wrapping drift.

I am not changing any assertion, literal or control flow. I am only letting the formatter settle the layout, so the next functional change to these files produces a clean, readable result.

I considered fixing just the include order, since that is the part most likely to cause merge friction. But leaving the over-long lines means the next person who formats the file gets the same churn, so a partial cleanup only delays the noise. I also considered tweaking the formatter config so that the existing layout passes. The other files in the project are presumably already formatted to the current settings, so bending the config to suit a few stragglers would be the wrong direction. Reformatting these files is the smallest change that removes the churn for good.

There are a few things to watch. Brace-less if/else pairs written on one line, such as the 404 branch in the site fixture and the digest branch in the verification loop, get split onto separate lines. That must keep the same pairing and must not pull in the statement that follows. The string continuation in the installer-fallback log expectations has to keep its exact text, because the pieces are adjacent literals and the split point must stay inside the literal join. Aligned trailing comments in the script-row struct should move only their spacing. The UTF-8 ellipsis and dash characters in the log strings must come through byte for byte. Table-style initializers, such as the info() builder and the local-host cases, should keep their element order even though their column layout changes.

Nothing outside formatting should need to move. No header, function signature or test name changes, and the production wrapping in client_update_info, _ensure_setup_url, _setup_file_name and _is_inno_install is purely visual. I still need to check whether other files in the tree have the same drift, and format them in the same pass so the tree ends up consistent.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suite compiles and passes exactly as before. The manifest defaults, installer URL and file name, the 64000-byte boundary, the swap and installer flows and the verification failures should all still hold. Running the formatter in check mode over these files afterwards should report no differences.